The "is this the first comparison of its category in the year" check is duplicated: Likelihood::ScaleToCategoryTotals and Multinomial::SimulateObserved each carry their own inline pairwise scan. Both should share one definition of that test, so the two stay consistent and neither starts allocating.

Today ScaleToCategoryTotals walks a year's comparisons and, at each index, scans every earlier comparison for the same category string. If one matches, it skips that index, so each category is handled once, at its first occurrence. Multinomial::SimulateObserved repeats that same loop word for word over its cells. I want it stated once. I'm putting it in a static helper on Likelihood, FirstOfItsCategory, which takes the vector and an index. Multinomial can call it unqualified, which probably means it derives from Likelihood; I still need to confirm that.

I'm keeping the pairwise scan rather than collecting seen categories in a set, because the point of the original comment was that this path allocates nothing. That comment moves to the helper's declaration. Index 0 always counts as first. A test should check that each category is still scaled, and still drawn, exactly once when its comparisons are interleaved with other categories.